The fallback path in eval_async, taken when no worker thread can be started, resets the context to idle and returns an error message, but nothing tests it. It is hard to reach, because the thread refusal has to be provoked. I want a test showing that such a run returns the error text, leaves the context idle and settled, never calls on_complete, and does not block the next run.

Today eval_async marks the context running, increments completing and calls rt::start_worker directly. If that throws, the catch clears running, decrements completing and returns an error string built inline. That recovery matters, because otherwise the context would stay running forever. But a test cannot make the system refuse a thread, so the path goes unchecked. The message also lives only inside that catch, so a test would have to copy the text.

I'll add a replaceable starter: a test calls set_worker_starter with a throwing function, and nullptr restores kelp's pool. It is guarded by a mutex, because runs read it from whatever thread calls eval_async. I'll move the message into a NO_WORKER_WARNING constant next to BUSY_WARNING, so the test compares against it exactly. The test should restore the starter before asserting anything else. It should check that is_evaluating is false, is_settled is true, and on_complete never fires. Then it should run "(+ 1 2)" and expect "3", proving the next run proceeds normally.